When the login folder on the FTP server holds a very large number of entries, some servers list only part of it. Pure-ftpd, for example, shows 10 000 names. The brain files, their backups and the lock folder may then be missing from the root listing even though they exist, so the close flow goes wrong. The listing should always report these key names when they exist.

Today ListRootAround lists the root with the selected-listing call and copies every returned file into RootListing, and that is all it does. If the server cuts a long listing short, names such as remote::kLockFolder, kBrain, kBrainBackup, kBrainManualBackup or the anchor are simply absent. Callers then treat them as not existing. The test with fourteen thousand long names checks this by expecting no dialog on close. Raising the server's limit is not ours to do. Paging the listing is not possible either, since LIST/MLSD has no offset. So I ask for each needed name directly with MLST, through a new CFtp::ListEntry that reports the server's full time and treats 550/450 as "no such name" rather than an error.

I only do this when `exact` is true, which means MLSD worked, so MLST is probably supported too. I skip names already found and the empty anchor. I strip leading slashes so entries match the listing's form. If MLST fails I stop quietly and keep what the listing had. I'll also make the test print the upload window lines, so a failure shows why.